Every folder without system change notices is listed again at each look, even a folder on a local disk that has not changed. That costs a full listing each time. A local folder whose entries have been still for a while should keep its listing unless its times show a change, while folders that may be on a network share are still always listed afresh.

Today only the watched folder keeps its listing between looks, since inotify tells it of every create, rename and delete. Every other folder is listed afresh each time, for two stated reasons. It may be on a network share, where another machine's change sends no notice. And a folder's times are too coarse to tell. The second reason is too broad. Coarse times only mislead when an entry change falls in the same tick as the listing. If the entries were left alone for two seconds before the listing, any later change moves the times past what was recorded. The network-share reason still holds in full, so the shortcut is for local disks only.

The open already stats the folder, so comparing that stat's times with those recorded at listing costs no extra call. I need to find how the code tells a local disk from a network share, and where it records the quiet time and the stat times at listing. Tests should pin down three things. A quiet local folder with unchanged times reuses its listing. A change within two seconds of listing forces a fresh listing. A folder on a network share is always listed again.